Two behaviours have no tests today. The first is repair mode: when a table's stored record counters disagree with its pages, opening the table for repair should give the true count and keep it for later normal opens. The second is sharing between sessions: several sessions in one process that open the same database file should share one database object. A session with the wrong password must be refused both while the database is already open and when it is the first to connect. The headers should also state the required order for closing cursors and sessions.

A normal open of a table trusts the record count that its record manager stores. The cursor exposes a repairing switch, SetIsRepairing, which should make the open recount from the data and correct the stored figure. Nothing pins either half of that. I want a test that puts a wrong counter on disk on purpose. It should then show that a normal open still reports the wrong value, and that a repairing open reports the real one and makes it stick.

To put a wrong counter on disk I don't want to edit file bytes by hand. I'll take the database critical section and get the table object through TABSDiskTableData::FindOrCreate. I'll set the record count to 99 after inserting 25 rows, then save and apply the change for the session. Closing and reopening FCursor should report 99, which confirms that counters are trusted without repair. A separate TABSLocalCursor opened with repairing set should report 25. After that, a plain reopen should report 25, and walking the ids should also give 25 entries, so the page index and the counter agree again.

For sessions, I'll create a database with a password and disconnect. Then two sessions with the right password connect, and their DatabaseData should be the same object. An intruder with another password, trying while the database is open, should get error 20298 ("Database password is invalid.") and stay disconnected. CreateDatabase on a session that is already open should fail with 20092. After both good sessions disconnect, the intruder's attempt is the first connection. It is then checked against the file itself and should fail with 30445 ("Cannot open database - incorrect password"). The two paths give different messages, and the test should hold both. The helper that catches errors also returns a code, but matching the message text is enough here.

Sharing the database object between sessions makes the order of teardown matter. A cursor links to its session and to its table object. If its session disconnects or is destroyed while the cursor is open, the cursor probably holds stale links. In this change I'll write the rule as a precondition in the headers instead of adding runtime handling. The session destructor comment will say its cursors must be closed. The cursor header will say the session stays connected while the cursor is open. The repair test already follows this rule, since it closes each cursor before it opens the next.

Edge cases to keep in mind: the counter change must be saved and applied, or the reopen would just reload the old value. The repairing cursor must be closed before FCursor opens again. The intruder must stay disconnected after a failed attempt, so that the last attempt really is a first connection.